When calibrating a map there is no way to see on the map how far the fit moves each reference point. A point with a large residual can only be found from the numbers. The map control should be able to draw each point's residual as an arrow, scaled up so it is visible. This should be a property that can be turned on, turned off and reset, like the other overlays.

Every appearance switch on the map control, such as ShowScaleBar and ShowNorthArrow, follows the same pattern. There is a getter reading FLook, a setter that stores the value and calls Paint, and a Reset method that applies the default from a fresh TMapAppearance. The Q_PROPERTY declarations name those Reset methods, so the two new properties, ShowResiduals and ResidualScale, each need one here. I write them like their neighbours, so the defaults stay with TMapAppearance and are not copied into this file.

ResetResidualScale goes through SetResidualScale. That setter ignores NaN and clamps the value to between 1 and 10000, so the default in TMapAppearance must lie in that range or the reset will quietly change it. A test should check that after each Reset the getter returns the same value a fresh TMapAppearance holds. It should also check that each Reset repaints the map, just as the setters do.